The model viewer will import any OBJ file it is given, no matter how large it is or how much work it takes. A huge model file, material libraries that are huge or declare a vast number of materials, or materials that name an enormous number of texture files can stall or exhaust the viewer. A model that names itself as its own material library also crashes the import library. Such models should be refused before the cost is paid. The refusal should go on the usual single "ERROR::ASSIMP::" line, and the viewer should carry on with no meshes.

Today Model::importScene builds its own MaterialLibraryGuard over a DefaultIOSystem, calls ReadFile with kImportFlags, and prints the importer's error string when importFailed says the scene is unusable. Nothing checks the size or cost of the model file before it is read. Nothing limits how much the guard lets the material libraries bring in, and nothing limits how many textures the finished scene asks for. The guard also lets through any open whose name equals modelPath_ exactly. So a model that lists itself as its mtllib gets its second read passed through unscreened, and that crashes the reader.

I want one entry point in scene_import that does all the screening and gives back either a scene or the reason it refused. The plan is importModelScene(importer, path, files, error). It installs the guard over the caller's IOSystem. Before ReadFile it runs modelFileRefusal, which caps the file at kMaxModelFileBytes and hands the whole text to objImportRefusal. During the read it picks up any refusal the guard recorded. After a successful import it runs sceneRefusal, which counts distinct texture paths over the materials the meshes actually use. I key those paths by every byte of materialPath, the same way the texture cache does, so the count matches what would really be loaded. Refusals are prefixed "OBJ: " so they share the existing error line. I considered keeping the checks in Model, but that would need a GL context to test them. Putting them here keeps them testable without one, which is what this file exists for.

There are some edge cases. If the file is missing or cannot be opened, or a short read happens, I return an empty refusal so the importer reports its own "Unable to open file" text. The guard must treat an open of the model path as the model only while no earlier model read is still open; an open of the same file during that read counts as a library and is screened. Once the guard has refused, every later open returns null. Because the importer owns the guard from SetIOHandler on, I install it before any early return, so the IOSystem is never leaked.

Model::importScene shrinks to one call with a new ModelFileSystem. The guard gains byte and material totals. Tests should cover: a self-referencing mtllib importing silently with one mesh and no textures; directories, FIFOs and /dev/zero links being taken as missing; each limit producing exactly one "ERROR::ASSIMP:: OBJ: " line and no meshes; and the large-polygon test staying within the face size the import triangulates.